Each high-score entry records only the score, the level reached and the date, so there is no way to watch the game that earned a place in the table. Each game's demo should be kept alongside its entry and be replayable later. Demos of games that drop out of the table should not pile up on disk.

Today a score-file line is "score level date", and ParseScores rejects a line that has any fourth word. I want an optional fourth word naming the game's kept demo. The header comment has to describe the new form, and the header needs a check for that name. Because the name comes from a file someone can edit, and a backend will use it to open a file, I limit it hard. It may use only letters, digits, '-', '_' and '.', must end in ".txt", must not start with '.', and may be at most 64 bytes. With no '/' allowed and no leading dot, it can only ever be a plain file name, never a path.

The alternative, allowing any word and cleaning it at the backend, spreads the rule around. A single IsReplayName that ParseScores, PlayerFault and TPlayerStore::ReadReplay all call keeps it in one place. Tests should cover these cases: a missing replay word still parses; a name at 64 bytes is accepted, while names at 65 bytes, a leading dot, a '/', and a bare ".txt" are each rejected as expected; and FormatScores writes an entry that has a replay name and reads it back unchanged.